The shared command-line reader knows each game by name. It has the adventure's `--roster` option, the duel's two player files, their usage text and error messages, and the "Thalorian" package name in `--version`, all written into it. Adding a game, or changing how one game takes its files, means editing code that every game shares.

Each game should describe for itself how it is told its files and which package it belongs to, and the reader should serve any game from that description. Both existing games must behave exactly as they do now. Their usage lines, help text, refusal messages and version lines must not change.

Today `ProgramHelp` carries a `FileWords` enum with two values. `ROSTER_OPTION` makes the reader accept `--roster FILE` or `--roster=FILE` through `TakeRoster`, print `ROSTER_LINE` in `--help`, and show " [--roster FILE]" in the usage line. `TWO_PLAYERS` makes it collect bare words as files and refuse any count other than zero or two, with "name both players' files, or neither" or "only two players fight". `--version` prints "(Thalorian)" whatever the program is. Every one of these strings belongs to a game, yet all of them sit in the shared reader.

I could add a third enum value for each new game, but the reader would keep growing a switch over games it has no business knowing. Instead I want the game to hand over data. The first piece is an optional `FileOption` holding the option's name and its help line. The second is an optional `FileWords` holding the usage words, how many files are expected, and the two refusal messages. The third is a `package` string for the version line. The reader then tests whether each piece is present rather than which game it is.

The option matching has to stay as strict as before. The old test accepted exactly "--roster" or a word starting with "--roster=". `NamesOption` keeps that: the word must start with the name and then end or continue with '='. So "--rosterx" is still refused as unrecognized instead of being read as the option. `TakeFileOption` takes the file after the '=' or from the next word. It still refuses an empty or missing file and a second use, and it builds those messages from the option's name, so for `--roster` they come out word for word as before.

The count check becomes `named != 0 && named != count`. It picks the too-few message when fewer files were named and the too-many message otherwise. For the duel, with a count of 2, one file gives the old "neither" message and three or more give "only two players fight", as now. The usage line is built from optional strings, and an absent piece contributes nothing. The adventure's usage still reads " [--roster FILE]" with no trailing file words, and the duel's still reads " [PLAYER1_FILE PLAYER2_FILE]". The version line takes the game's package, and both games give "Thalorian", so their output is unchanged.

Other things have to move with this. `ProgramHelp` needs the `package`, `fileOption` and `fileWords` fields, and the two new structs need declaring next to it. The adventure defines its `--roster` option with the same help text as the old `ROSTER_LINE`. The duel defines its two-file description with the old messages. While I am untangling game knowledge from shared code, the roster header's default file names come out too: `ROSTER_FILE`, `PLAYER1_FILE` and `PLAYER2_FILE`, the default arguments of `LoadRoster`, `SaveRoster` and `SavePlayerFiles`, and the one-argument `LoadPlayerFile` overload. Every caller then has to pass a path, probably the one each game already works out from the command line or from its own folder. I still need to check each call site for a call that leaned on a default.

Tests should pin down the unchanged output for both games:
- the usage line, the `--help` option lines and the `--version` line;
- `--roster FILE` and `--roster=FILE` being accepted;
- `--roster` with no file, with an empty joined file, or given twice being refused with the same messages;
- "--rosterx" being unrecognized;
- the duel refusing one file and three files with the right message, and accepting files named after "--".